Today `orloctl import` accepts a settings file whose numbers the sensor will not take: empty values, values with no digits, values outside what the field holds or what the setting allows, or a SizeMin above SizeMax. The sensor then rejects the setting partway through, after some settings are already written. The file should instead be refused before the sensor is contacted, with a message that gives the file, the key's line, the value and the values the key takes. The tool should also warn about a file saved as UTF-8 without a byte-order mark, since its DeviceInfo reaches the sensor garbled.

Right now the reader checks each numeric key only for being missing or holding its rejected value. The shared field table passes the member's bit width to the visitor, so the only range it knows is the storage type's, not what the sensor accepts. Anything past that reaches the device, and the import fails midway. The set command already validates ranges by hand (ParseRect uses literal -32768 to 32767). So I want one set of rules per setting, shared by set and the file reader. RecordFields then carries a SettingRule in place of the bit width, so the writer and the reader keep one table and one order.

In the header, SettingsFileProblem gains a NotAllowed cause, an `allowed` string built from the rule's Describe text, and a `line` from 1, with 0 meaning unknown. That lets the command print FILE:LINE the way compilers do. Number parsing has to match the Windows profile functions: blanks before the digits are skipped and anything after them is ignored, so existing files that read fine on Windows still read the same. Empty text or text with no digits counts as not allowed, not as zero. SizeMin above SizeMax is a cross-field check, reported as NotAllowed on one of the two keys. The reader writes the record and the notes only on success, as it did for the record before.

The unmarked UTF-8 case is a note and not a failure. A file without a BOM is read as CP932, which is legitimate. Only when the bytes are valid UTF-8 and DeviceInfo holds non-ASCII text do I record what the writer likely meant, so the command can warn and still go on. Tests should cover leading blanks and trailing junk, an empty value, one past each bound with its line number, SizeMin above SizeMax, an ASCII-only unmarked file giving no note, and a UTF-8 DeviceInfo giving one.